Loading a chart is slower than it should be. Every record a chart holds pays the same costs again. It asks its document for the interface it needs, a lookup that gives the same answer for every record in the archive. It reads its fixed header and blocks through an out-of-line call. When the file already holds its bytes in memory, they are still copied into the archive's block buffer first. I want archive loading (and storing, where the same lookups happen) to stop repeating this work. The records' behaviour and the file positions after Flush, Close or GetFile must not change.

Today CArchive::ReadExact is defined out of line. It copies from m_readCur when the buffered bytes suffice and otherwise falls back to ReadSlow. FillBuffer always reads up to m_bufferSize bytes from the file into m_buffer. The records (CYogo, CKoumokuData, the progress-line and event code) each call DocumentSeam<T>(ar.m_pDocument) for every record, and CDataHeader reads its eight words and its reserved bytes through separate extractions. A chart is made of many records, so these per-record costs add up.

I make three cuts. First, ReadExact moves into the header so the fast path inlines. Its logic stays identical, and the body is removed from the source file. Second, a file that can lend its bytes (CFile::LendBytes returning a non-null pointer and a nonzero count) is read in place. FillBuffer points m_readCur and m_readEnd at the lent memory instead of reading into m_buffer. To make this work, the block needs a start that is not always m_buffer, so I add m_blockStart. The constructor, FillBuffer and Detach set it alongside the read pointers, and the comments on the buffer and on the constructor say that lent bytes are read where they lie.

SyncFile is the delicate part. For a buffered block it seeks to m_blockPos and reads the taken bytes again, so that text-mode line ends come out right. For a lent block no translation happened, so the count taken is the count on disk and a plain seek to m_blockPos + taken is correct. I compute taken against m_blockStart rather than m_buffer and detect the lent case by m_blockStart != m_buffer.get(). Everything is reset to m_buffer before either path. If nothing was read ahead, it still returns early.

Third, the document seam is cached per archive. I could cache it in each record class, but the document differs per archive and m_pDocument is a public field that callers reassign. So GetDocumentSeam<Seam>() is a const template on CArchive with mutable state: m_seamDocument and a small vector of type_info pointer and seam pointer pairs. Whenever m_pDocument differs from the cached document, the cache is cleared. Null answers are cached too, because "no seam" is the common case for some documents. The key uses the type with const removed, so asking for const and non-const forms shares one entry. Entries compare type_info by address, which is cheaper than operator==. If a type has several type_info records across shared libraries, it merely gets several entries, each with the correct answer. The call sites switch to ar.GetDocumentSeam<...>().

In the same spirit, CDataHeader reads its 32 bytes with one ReadExact and decodes the words with GetWord. The ElemAttr head uses GetAllFields. CYogo reads m_text directly and truncates in place, which needs a CutFieldInPlace that cuts at the first NUL and then to capacity, as CutField did. I should probably check that GetWord matches the byte order of the old operator>> and that kFileSize is 16 plus kReservedSize.

The test should pin down that the seam follows the archive's document across reassignment. It covers going from one document to another and back, a null document, a document with no such seam, and then a document again. Each step asks twice so that cached answers are exercised, and it asks through the const form. The very first ask, with no document at all, must yield null. The lent-bytes path needs its own check that the position after Flush equals the bytes consumed.